The source tree is not laid out the way the project's formatter wants. Short switch cases sit over two lines where the style puts them on one. Long declarations, initializers and trailing comments wrap or align differently from the formatter's output, and one include block is out of order. Running the formatter therefore churns many files. I want the tree formatter-clean so later diffs carry only real changes. Behaviour must not change.

In the emulated RF pod code, UnitsPerSecond, UnitBytes and SamplesPerUnit each switch on GetFamily(). Most case labels sit on their own line with a lone return or break under it. The formatter's settings probably allow short case labels on a single line, so the tree drifts from what the tool produces. The same thing shows up in the pod-family helpers such as RfPodFamilyOfType and RfPodModelText. It also shows in comment alignment in the SimIdentity and Configuration structs, long argument lists in ConfigForPod and DefaultAnswer, and the deque include sitting before cstdint. I mean to run the formatter over the tree rather than hand-edit selected spots, so the output matches exactly what the tool will keep producing.

Nothing about logic may move. Cases that fall through, like k5462 into k5461, must stay stacked labels with no body between them. The kNone break and the closing return after the switch stay as they are. The default return of 1 in SamplesPerUnit stays too. Existing tests should pass untouched, and a format check in CI would pin the tree to this layout.